Response policy zones today act only on the question name, and two common RPZ uses fail. A local-data CNAME that points at another name comes back to the client as a bare CNAME, and nothing resolves its target, so clients get a dangling answer. Rules that match addresses in the answer (response-IP triggers) are never applied, whether the answer comes from the cache or from the network. Both should work: a policy CNAME should be followed, with the client getting the CNAME plus what the target resolves to, and response-IP rules should rewrite or drop answers before they are shaped, as other RPZ implementations do.

Today the front consults answerByPolicy before the local zones and the cache. A matching question-name rule produces a finished reply, or the question is passed on. The only policy state is response_policy_, which setResponsePolicy replaces at each reload, so a question in flight keeps the set it started with. A local-data CNAME rewrite turns into a reply holding just the CNAME. The answer that comes back from replyFromCache or replyFromResolution is never checked against response-IP rules, even though the RpzSet documentation already says the front should call matchResponse on the answer once no question-name rule matched.

For the CNAME I want the behaviour of a CNAME out of a local zone (RFC 1034 §4.3.2 step 3a): the question goes on at the target. answerByPolicy can already return FrontAnswer::Kind::resolve, so I give FrontAnswer an optional RpzCnameStep, computed by rpzCnameStep. It copies it into PendingQuery, so the waiting query carries the target by value and does not depend on the RpzSet staying alive through a reload. When that happens, answerFront has to keep the parsed context in ctx, the same as the ordinary resolve path does. The resolution side then resolves policy_cname->target in place of the question name. followedReply builds the client's answer with rpzFollowedPacket, and shapePolicyReply handles truncation and the extended error in one place, alongside policyReply for plain rewrites. Before going to the network, answerTargetAtOnce can answer the target from the local zones or the cache. A rewrite for qtype CNAME or ANY is not followed; the client gets the CNAME alone.

For response IPs I add replyByResponseIp. Both replyFromCache and replyFromResolution call it before they shape the answer, and it passes the answer in the resolver's form so that matchResponse can read the addresses. It should fire only when no question-name rule matched, which is not already true whenever an answer has reached that point: a passthru by question name passes the question on, and it ends the response-IP check too. A drop has to be expressed somehow. Rather than add another result kind through these ServerResult paths, I use an empty packet. handleMessage treats an empty reply as "send nothing" and returns false, and that covers TCP too, where the client gets no reply. Every caller that sends a reply needs a look so that none of them writes an empty buffer; the deferred resolution path in particular has to skip the send.

I also add a public responsePolicy() accessor. It is probably wanted by the resolution code and by tests that inspect the current set. setResponsePolicy now goes through the policies as pointers, since the set appears to hold shared zones.

Some edge cases. The target may resolve to NXDOMAIN or SERVFAIL. rpzFollowedPacket carries over the target's RCODE, clears AA and AD, and leaves out DNSSEC records, because the policy answer is never validated. If the target answer itself hits a response-IP rule, the result should be whatever that rule says. Metrics still have to record a policy hit once per query and not once per step.

Tests should check several things. A CNAME policy to a cached target is answered at once with the CNAME followed by the target's records. An uncached target goes through the network, and qtype CNAME gets no follow. A response-IP drop yields no reply over both UDP and TCP. A response-IP rewrite applies the same way to cache hits and to fresh resolutions, and a passthru by question name disables the response-IP check.